The CTCP request handling builds its outgoing IRC lines by hand. It has its own NOTICE-with-CTCP helper, its own PRIVMSG concatenation and its own CTCP marker check, and it spells event names as string literals. The dispatcher, command interpreter and window list do the same thing in their own ways. A typo in one copy would quietly break a reply or a sound or script hook. Please have this code use the shared line formats and event names instead of private copies, with no change in what goes on the wire or which events fire.

Right now CtcpRequests::request strips the CTCP markers, lower-cases the body and runs an if/else chain. The first word "sound" goes to sound. Exactly "version" goes to version, and exactly "time" goes to time. A body that starts with "ping" goes to ping, and one that starts with "action" goes to action. Anything else goes to dccRequest. Replies are built by a local notice() helper that wraps the body with Ctcp::wrap. The PRIVMSG for reply messages is concatenated inline. Event names like "Inbound VERSION" and "Inbound PING" are literals at each raiseEvent call. The other files in this change are moving to one set of line builders and event-name constants, and this file should use the same sources.

I'll drop Ctcp::wrap and the notice() helper and call OutgoingLines::ctcpReply and OutgoingLines::privmsg. isCtcp will compare against OutgoingLines::ctcpMarker, so the marker is defined once. The raiseEvent calls will use EventNames::inboundVersion, inboundTime, inboundPing, inboundAction and inboundSound. Those constants must hold exactly the strings used today, or user sound and script bindings stop firing. I still need to check that when I write them. I also need to check that ctcpReply yields "NOTICE nick :" followed by the marker-wrapped body, byte for byte.

I'll turn the dispatch chain into a table, the way dccRequest already uses dccRoutes. Each entry pairs a word, a match kind (first word, whole text, or prefix) and a member-function pointer. A table makes the order explicit and puts the match rule next to the handler. I'm not collapsing everything into prefix matching, because that would let "versionx" or "time zone" trigger a reply that today falls through to DCC. The order also has to stay the same. Sound is tested first on the first word, then the exact words, then the prefixes. A uniform handler signature means version and time take an unused body parameter. The header needs the Handler alias, the nested Route declaration and the static routes() accessor. Route can stay defined in the .cpp, next to the file-local match enum.

The action and sound lines change to QStringLiteral with arg(nick, text). The two-argument arg substitutes in one pass. A nick or body that contains "%1" or "%2" therefore comes through literally, which keeps the visible text the same as the concatenation did. I must not chain single-argument arg calls here.

DccRequest will now get the whole Message instead of m.line, so that struct and DccRequests have to change to match. I still need to check every place DccRequests reads the raw line. This lines up with the dispatcher no longer re-parsing text lines through handleLine.

Tests should cover each route, including case-insensitive matching. "SOUND foo.wav" should go to sound. "version extra" should not reply and should fall through to DCC. "PING 12345" should echo the body unchanged in a NOTICE. An empty body ("\x01\x01") should reach dccRequest without crashing. They should also pin the exact NOTICE and PRIVMSG strings. They should check the event names and arguments raised for each handler. They should check that a nick containing "%2" appears unchanged in action and sound lines. Finally, a reply message that is disabled or only whitespace should send nothing.